Some failures in the client are still reported by hand, each site doing its own logging and user notice. These are the unusable colour-depth setting at login, the server closing or disconnecting the session, and the lost connection in the receive loop. The wanted outcome is that they go through the shared failure reporting, as other failures already do, so each kind behaves the same wherever it arises.

In LoginSequence::Login, when the configured display depth cannot be used, the code logs the text at level 1, posts it to the mailbox as an error and pauses 3000 ms by hand. The session-end paths in SessionControl::Order and ReceiveLoop::ProcessMessages each minimise, beep and show a session-end notice themselves. I want two new failure kinds instead. UnusableSetting posts the error and pauses for a named 3000 ms constant. SessionEnded minimises, beeps and shows the notice. The notice needs a title, so FailureReport gains a title and LoginSequence::Fail gains a defaulted title parameter that it passes through.

SessionControl did no logging before, so its report uses a negative logLevel. ReportFailure must then skip DebugPrint when the level is below zero. SessionControl also needs a StatusMailbox, which changes its constructor, the owner that builds it, and the test fixture. A test should pin down that UnusableSetting posts the error line and pauses 3000 ms. It should check that SessionEnded shows the given title and text, and that a negative logLevel writes no log record.